In an English locale the program still shows some French or awkward text. The WAV option reads "to WAV file", and the conversion-failure message has no English wording at all. An English user should see natural English throughout, including when conversions fail.

The language test checks each string in its list of cases against a French and an English expectation. Today the WAV radio button is expected as "to WAV file" in English, a literal reading of "vers fichier WAV" that looks odd as a label. The failure message "Conversion(s) echouée(s) !!!" from TfrmA has no English case at all, so an English user probably sees the French text. I want the label to read "To WAV files" and the failure message to read "One or more conversions failed." The new text should say what happened, not mirror the French punctuation. The translation file behind the forms has to carry both, which still needs a look.

The decoder's stderr messages are also being made to follow the same locale rule. So the test should pin the exact English wording for both the label and the failure message, and keep the French as it is.